Today korvalin's command line cannot take a file whose name begins with "-". Every argument starting with "--" is read as an option, so such a file is rejected as an unknown option. The usual "--" end-of-options marker is not understood either. A file argument whose bytes are not valid UTF-8 is also accepted silently, even though it cannot name the real file. I want "--" to mean that every later argument is a file, and I want it listed in the usage text. Each file name that is not valid UTF-8 should be reported on stderr and skipped. In batch mode, a run that skipped any such name should not end with status 0.

Right now main walks argv and compares each argument against the known options in turn. Anything that matches none of them and starts with "--" ends in "Unknown option" and exit status 2. Everything else falls through to files.append at the bottom of the loop. Each argument is turned into text with QString::fromLocal8Bit, and nothing checks whether that text can stand for the real bytes. So a file called "--notes.mkv" cannot be passed at all. A name with bytes that are not UTF-8 gets quietly mangled, and it later fails in a way that tells the user nothing.

I'm going to restructure the loop and decide "is this a file?" first. An onlyFiles flag turns on at the first bare "--", and that argument is consumed. After that, or for any argument that doesn't start with "--", the argument is a file. Then the option chain only ever sees arguments that begin with "--". Keeping the final files.append as a fallthrough would mix the two paths, so I'm removing it. A second "--" after the first is just a file, which is the usual convention.

The UTF-8 check works on the raw argv bytes through kv::isUtf8Name from app/EntryPath.h, not on the QString. The conversion has already lost the information by the time we hold a QString. A bad name is printed with kv::escapedName, so the terminal doesn't receive raw bytes. It is counted in unreadable and skipped rather than aborting the run, because the other files should still convert. Only batch mode changes the exit code: if runBatch returns 0 but something was skipped, return 1. A nonzero status from runBatch passes through unchanged. The window run keeps its own status, since the user sees the list there. The report path still returns before this point, so a skipped name does not affect its exit status. Whether that path should also count skipped names still needs a look.

The usage line gains "[--]" and an explanation of the marker. Tests should cover three things. A file named with a leading "-" after "--" is converted. An unknown "--x" before "--" still gives status 2. A batch run given one non-UTF-8 name among good files converts the good ones, prints "Not added:" and exits 1.